In the annotation editor, the Stroke, Fill, Size, Outline and blur-radius controls are always hidden, and changing the colour, stroke, fill, blur radius, text size or outline only logs a "not available yet" warning. None of these settings reach the annotations. The wanted behaviour is this. Each control appears when it applies to the selected or last item. A change restyles the right item, and each change can be undone. One slider drag counts as one undo step, and each wheel step counts as its own step. Later items use the chosen values. Text size and outline stay the same between sessions.

Right now every visibility helper in EditorTools hides its control unconditionally. updateStrokeFillVisibility calls showStroke(false) and showFill(false). updateTextSizeVisibility calls showTextControls(false, false), and updateBlurSliderVisibility calls showBlurRadius(false). The slider press and release handlers are empty, and each change handler only prints a qWarning. A comment states the intent: the controls stay hidden until their changes actually reach the annotations. So what I need is the plumbing from the toolbar to the items and the undo stack, followed by turning the controls on.

Visibility follows the item that a change would affect. Stroke and fill key off the selected annotation, or the last one if nothing is selected, and use isSquareOrStepsItem. Text controls show in three cases: while text is being edited, when a Text item is selected, or when a FillText highlight is selected that has an AnnotateTextItem child caption. I search the children for that caption so its size and outline can be read back into the bar. The blur slider shows only when a blur box is selected. Selecting one also copies its radius into m_settings->defaultBlurRadius, so the next new box starts from that radius.

Every change follows the same steps. It stores the clamped value in m_settings so the next item uses it. It then finds a target, does nothing if there is no target or the target already holds the value, and otherwise pushes a property command. I'll move the no-target and same-value checks into a shared reachTarget so the six handlers don't repeat them. Text still being typed as a draft is a special case. It has no committed undo history of its own, and committing it is its single step. So colour, size and outline are applied to it directly, without a command.

Undo grouping needs a gesture id that the commands can merge on. I considered merging by command type and target alone. That would fold two separate drags on the same box into one undo step, and the test expectations rule that out. So each slider gets a SliderGesture made of an id and an active flag. Pressing the slider bumps the id and marks the gesture active, and releasing clears the flag. A change that arrives while no gesture is active bumps the id itself, which makes each wheel step its own step. Colour uses a counter that increases on every pick that pushes a command. The outline is a toggle and gets a plain command with no merging.

Some edge cases matter. Stroke is clamped to 1–16, blur radius to 0–20, and text size to 10–48. The fill percent converts to alpha as lround(percent*255/100), so 50 gives 128 and 31 gives 79. Colours lose their alpha component before they are stored. An invalid colour is rejected with a warning. Text size and outline are also written to LocalStore so they persist. The PropertyCommands header has to provide the Change*Command classes with merge ids, and lastColorableItem, lastHighlightItem and lastTextSizedItem need checking or writing. The toolbar probably also needs the new single-argument showTextControls and setters for the values.

Tests should cover several things. A stroke drag over 3, 5, 9 leaves the width at 9 and adds exactly one step. A second drag adds another step. Two wheel steps add two. Undoing everything back from there restores the widths in order, ending at the original 2. A box drawn after all that still gets the slider's latest value. A data-driven test should check the percent-to-alpha mapping, with 31 giving 79 and 50 giving 128.